The station test bench has no case where the operator names a box model with --platform and a box of a different model is attached. We need that case covered. When the station runs with such an option, the child updater should receive it, refuse the box, and leave it alone. The slot should end as failed and the cause should be reported, so a wrong-model box on the bench is never flashed.

Today each Row in the station table carries a config per box, a drive mode, an exit code, expected rows and a prefix that runs the station. Nothing in a Row can pass options to the station itself. The argument list is built as "--log-dir", run, then the file, then the ports, so there is nowhere for --platform to go. I'm adding an options vector to Row with an empty default. That leaves every existing row unchanged. The options are spliced in after the log dir and before the file, because that is where the station's own options belong.

The new row uses a plain BoxConfig, so the box itself has no fault. The failure comes only from the model mismatch. I expect exit code 1 and a single "failed" row reading "firmware 0 of 12 KB", which pins down that no firmware was written. The row also needs the refusal line that boxload prints, naming the platform the box answers and the one --platform asks for. The same message is asserted in the fault cells next to this. I probably still need to check that the station forwards --platform to each child.